In the installer, browser detection stops when the user goes from the extension step to the final screen. During the transition the extension step fades out while the congratulations screen fades in. When the outgoing screen goes away it stops detection, even though the final screen still relies on it to show which browsers have the extension. Detection should keep running as long as any screen is watching it. It should stop when none is, and restart if a screen is shown again.

Both the extension step and the congratulations screen share one extension view model through a BrowserExtensionScreenModel. Each screen model tells the shared view model to start polling when it appears and to stop when it disappears or is destroyed. Because the screens overlap during the fade, the order goes wrong: the arriving screen appears first, then the leaving screen is torn down and stops polling for everyone. The final screen is left with stale statuses. Making the leaving screen skip its stop is not enough, because an arriving screen could also disappear first. I'd rather have the view model count its watchers, or have each screen model release only its own claim. Then polling stops only when the last watcher lets go, and starts again on the next appear.

The unit test should pin the overlap exactly. One screen appears, which starts polling and already reports the four fake browsers. A second screen appears, and the first is destroyed without an explicit disappear. Polling must continue. When the second disappears, polling stops. When it reappears, polling restarts. The window tests should also check that isPolling is still true once the congratulations screen has settled.